Opening a picture from a popup that is on screen, by Enter or by access key, can leave Qt writing through a popup that was deleted under it. That surfaces later only as a Qt warning, which the test ignores. The test should catch and fail on such warnings.

The test APictureOpenedFromAPopupOnTheScreenSwitchesTheMenuWhileThePopupLives loops over Pick::kEnter and Pick::kAccessKey. It shows window A, opens the pictures, and checks that the menu switches and then comes back to window A's menu. At the end it checks only that messages.ids is empty. When the popup is deleted while Qt is still dispatching through it, the damage does not show in our own messages. It shows afterwards as a warning Qt emits itself, one that mentions QObject. So the test passes even when the lifetime bug is present.

I plan to create a QtWarnings collector before the loop, so it covers both picks. After the loop I will assert that the joined texts contain no "QObject", and print the joined warnings as the failure message. I match on "QObject" rather than asserting the list is empty, because unrelated Qt warnings would make the test flaky. QtWarnings presumably installs a message handler for its own lifetime; that helper still needs a look to confirm it exists and exposes texts as a QStringList.